The "Кривая весов" tab's value axis becomes unreadable in a short chart. In a 1400 × 900 window the tab is only about 140 px tall, the axis gets more ticks than its labels have room for, and every label turns into "…". The tick labels on both axes should read whole at any size the tab is given, at round steps, and they should update when the tab is resized. A point on the curve should also tell its sentence's order, weight and text when the pointer rests on it, so the user doesn't have to click through to the list to see what it is.

At present showCurve sets the order axis to the range 0 to the last sentence's order, with a tick count clamped between 2 and 11 by the number of weights. It sets the value axis to 0 to the top weight times 1.05 and leaves its tick count at the default. Neither count depends on the pixels the plot actually has. When the tab is short, the value axis keeps its ticks and the labels collide, and Qt elides them to "…". When the panel is narrow, up to 11 order labels have to share a small width. The cause is that tick density is fixed while the room for it is not.

I want the ticks to follow the plot area. For that I keep the ranges, right_ and top_, from showCurve, and recompute ticks in a fitTicks that showCurve calls and that also runs on QChart::plotAreaChanged. Each axis switches to QValueAxis::TicksDynamic anchored at 0. The value step is NiceStep(top_ divided by how many rows of about 28 px fit). The order step is the same with columns of about 48 px, but at least 1 so order labels stay whole numbers. The value axis max is rounded up to a multiple of its step. Its label format is "%.0f" for steps of 1 or more and "%.1f" below that. A smaller tickCount alone would keep odd, unround values, and setting it from the size still needs a resize hook, so dynamic ticks at a round interval are both cleaner and readable.

NiceStep returns the first of 1, 2 or 5 times the power of ten that is at least raw, falling back to ten times the power. For zero, negative or NaN input it returns 1, which also covers an empty document. Heights and widths go through max(1.0, …) so a zero-sized plot before the first layout divides sanely. Changing the range can itself move the plot area and emit plotAreaChanged again. To avoid a feedback loop, fitTicks returns early when both steps, the value axis top and the order axis max are already what it would set.

For the hover tip, both series' hovered signals go to an onHovered. It rounds x to the sentence index and asks the document layer for a new SentenceTip. That function gives order, weight and text on separate lines, with the text cut to 200 bytes plus "...", and returns empty for an index outside the list. I put the tip on the chart item rather than the view, since the view's tooltip handling asks the item under the pointer. Otherwise the tip would be taken away again. I also call QToolTip::showText at the cursor. On leave, the chart's tooltip is cleared. The header documents NiceStep and the hover.

Tests need to cover several things. First, for sizes like 700 × 140, 260 × 400 and 1200 × 800, the number of ticks times the label extent fits the plot's extent plus one label. The label extent is line height vertically and the width of the widest number horizontally. This has to hold on a standalone panel built from an analysed document, so the panel needs to expose chartView. Second, NiceStep gives 1 for 0, 0.1 for 0.07, 2 for 1.2, 5 for 3 and 1000 for 700. Third, hovering point 2 sets a tip starting with "Порядок: 2\nВес: " and the weight cell, and ending with the sentence text. Fourth, leaving the point clears the tip.